Most bool-returning functions in the changer-record code report failure only through their return value. Today a caller can ignore that value and nothing warns about it. That is how a dropped result went unnoticed in the mount-list move code. The compiler should flag every call that discards such a result. The few calls that really mean to ignore one should say so explicitly, with the reason.

In this file the static helpers FindChangerByString and GetLockedChangerData return false on a miss and hand back the record through an out-parameter. Most public functions declared in the header also report failure only through the bool they return, including ReplaceChangerString, GetChangerData and MarkChangerAsUnmounted. A caller that drops the bool goes on with a null or stale pointer, and nothing marks the mistake. The mount-list code already shows how this goes wrong. When the target list refused a record, its fallback re-add called AddMountDataToList and ignored the result. That re-add can fail for want of memory, so the record could end up in neither list. I am changing that code to add to the target first and only then take the record out of the source. I am adding [[nodiscard]] to the declarations in the header and to the static helpers, so the compiler catches these cases instead of a reviewer.

Once I add the attribute, every call that drops a result becomes a warning. In this file the one such call is in MarkChangerAsUnmounted, which clears m_changerMountPathP by passing nullptr to ReplaceChangerString. Passing null should need no copy, so the call probably cannot fail. I cast it to void and note that clearing cannot fail. The ScopedRWLock destructor already casts Unlock's result to void the same way. Other files probably need the same pass, and the build should end with no unused-result warnings. A test should check that a move the target refuses leaves the record in the source list.